After a button press in a dialog, the UI test driver cannot handle an outcome that is not known in advance. Either a message box appears or the dialog simply closes. Tests need one wait that covers both outcomes and reports which one happened, instead of stalling or failing on the one they did not expect.

Screen already has WaitForMessageBox, WaitForNext (which tells dialogs apart by marker controls) and WaitUntilClosed (which polls until a window is destroyed or hidden). Each of these waits for a single expected outcome. A press that may raise a validation message box or may accept and dismiss the dialog fits none of them. Calling the wrong one either spins until kDeadlineMs runs out or reports a failure for an outcome that was valid. I'll add WaitForMessageBoxOrClose(HWND dialog). It returns std::optional<MessageBoxSeen>, which means the header needs <optional>.

The loop follows the existing pattern. It reads GetTickCount64 against kDeadlineMs, sleeps kPollMs between checks and calls Fail on timeout. On each pass it first scans ThreadWindows(ui_thread_) for IsMessageBox. If it finds one, it hands off to WaitForMessageBox so the box gets recorded the same way as elsewhere. If there is none, it returns nullopt once the dialog is no longer a window or no longer visible. Checking the message box first matters: a modal box can appear while the dialog is still up, and the same dialog could be torn down right after the box shows. A test should cover both branches, plus the timeout when neither outcome happens.